The declared-record table holds only the session-info record. None of the storage-configuration structures are registered: cache-resident and DMLU units, pools, unified and coupled LUs, LU formatting and parity correction, RAID groups and logical units. Natives that hand these results back to Java have no declaration to build from. Every one of these records should be declared so that those calls can return proper Java objects, like the session info does today.

Right now the kDeclared array in the anonymous namespace lists a single entry, records::QVSessionInfo, from the Session header. Whatever walks this table, probably to check or resolve the Java classes behind each record, only knows about that one layout. The wrapper side is gaining UInt arguments and OutPending results so that natives can build record objects and leave a missing class pending as a ClassNotFoundException. Those outputs need a Record for each C struct, and records that are never declared here cannot be built.

My plan is to include the headers that define the record descriptors: ResidentLu, Pools, Unified, Formatting and Volumes. Then I append their records to the same array. I group them with short comments by area: resident and DMLU, pools, unified and coupling, formatting and parity correction, RAID groups and LUs. Keeping one flat table is better than a second registry per area, because the existing lookup probably already iterates kDeclared and nothing else has to change.

Order matters only for readability, unless the table is used for nested records. Records such as RaidGroupInformation or FormatStatusList probably hold sub-records through their fields' sub pointers. I still need to check that each sub-record is also listed here, or that the walk follows sub on its own. Those headers must actually define every name I list, and the names must match the header spelling exactly, including odd ones like TurboLu_info and UniteLU2. A test should confirm that every entry resolves to a loadable Java class, including its nested records, and that the table's count grew as expected.